Game's state is one long list of public fields with flat PascalCase names such as Board, ComputedBoard, HintCol, GeneralHints and RemoveMarksOnFill. Puzzle data, per-puzzle counters, lasting preferences, file details and the shown hint all sit side by side. It is hard to tell what belongs with what, or what a reset of a new puzzle should touch. The state should be split into named groups for the puzzle, its counters, the preferences, the file and the hint. Callers such as the hint request should reach each field through its group. The hint's behaviour must not change.

HintRequest reaches straight into Game for almost everything it does. It snapshots Board, AskMarksSource and MarksReduced. It reads Digits, ComputedBoard and Solution. It bumps GeneralHints, ConcreteHints and CandidatesCalculated. It saves and restores RemoveMarksOnFill and flips WarnMultipleSolutions off. It also writes HintCol, HintRow, Highlights, HintHighlightOn and LastHint. With the state now grouped in the header, each of these moves to its group: the puzzle ones to puzzle_ (board, computed, digits, solution, askMarksSource, marksReduced, emptyCount, highlightDigit), the counters to counters_ (level, generalHints, concreteHints, candidatesCalculated), the preferences to prefs_, and the hint's own state to hint_ (highlights, highlightOn, col, row, last). The old names no longer exist, so this file cannot compile until every access is rewritten.

The grouping follows what the fields mean, not which code uses them. PuzzleLevel lands in counters as level because the solved report sums it per puzzle. HighlightDigit goes with the puzzle, not the hint, because it records the pressed highlight button. WarnMultipleSolutions lives in Preferences even though this request clears it after one showing. I keep that write as it is and do not fold the flag into the hint group. Its scope is a separate question from a rename. I also considered adding accessor functions on Game instead of exposing the groups. Other code, such as the selection and mouse handlers, already uses puzzle_.curCol and similar plain member access, and the tests read through helpers like HintOf and CountersOf. Direct access to the groups matches that and keeps this a mechanical change.

The block helper has also been renamed, from BlockBounds to BoundsOfBlock. This file calls it in TwoBlockThirdLineFilled and in OfferSingle's redraw of the block around the placed digit, so both calls follow. The arguments stay the same: block - 1 in one place and BlockOf(col, row) in the other.

The behaviour has to stay exactly as it is. Finish is noexcept and its order matters. It computes the redraw mask from the highlights before clearing them, turns the layer off before redrawing cells, restores removeMarksOnFill outside the try blocks, and forces highlightOn false again. Only names change, so all of that ordering stays put. The explanation driver gets counters_.concreteHints by reference, as it got ConcreteHints before, so the count still goes up there. Two comments talk about marks lent to or standing in "Board"; I reword them to "the board" so they no longer name a field that is gone.

I need to be careful that no old name survives by accident. A stale reference to something like g_.Highlights would simply fail to compile, which is fine. The risk is a spelling that still compiles but means something else. None of the new names collide with old ones, so a clean build is good evidence that every access was mapped.

The existing hint tests are the check. They switch to HintOf(game) and CountersOf(game) and should pass unchanged in meaning. Several things need pinning. A solved board gives one Information box and leaves generalHints at 0. A board with no solution gives an Error box and no stages. At the end of every request, highlightOn is false, the highlights are empty, the busy cursor depth is back to zero and the menu command is enabled again. I also want a test that removeMarksOnFill returns to its earlier value after a request, including a cancelled one.